Reading a large registry hive from text is slower than it should be. Every key section costs a full hash lookup of its path, even though most keys follow their parent or a sibling and a key right under the newest key cannot exist yet. The name index also spends more memory per slot than placing or matching needs, which hurts cache use on big hives. I want import of large hives to do less work per key and use a leaner index, with exactly the same resulting tree. That includes repeated sections, missing parents and top-level keys.

Today `parsedKey` first calls `indexOf(path, scan.hash)` for every section. Only when that misses does it look for the parent: the last key, then that key's parent, then `indexOf` on the parent path, and finally making the parent recursively. So the cheap parent checks run only after a lookup that usually misses, because most sections name new keys. My point is that `keys_` only grows during the read, and reordering waits until the whole file is read. A key is therefore always made after its parent, and the last key made has no children yet. If the parent turns out to be `keys_.size() - 1`, the path cannot already exist and I can skip the lookup.

So I move the `tree.last` and `tree.parent[tree.last]` checks ahead of the lookup. For that, `up` and `isUp` have to be built outside the separator branch. I clamp `lastSeparator` to zero so a top-level path gets an empty `up`, and its parent stays -1, which still forces the lookup. The parent's own `indexOf` and the recursive `parsedKey` now come after the lookup, and only when the parent is still unknown. A repeated section for an existing key still hits the lookup: its parent was made before it, so that parent cannot be the last key. A test should pin down children of the last key, siblings, a section that appears twice, a deep key whose parents are absent, and a top-level key, and check that the tree is the same as before.

In `RegNameIndex` a slot only needs the low 32 bits of the hash. Placement uses `hash & mask`, and the table is well under 2^32 slots. Storing `quint32` makes a slot eight bytes. `insert` has to truncate explicitly. The lookup in the header must compare against `quint32(hash)`; a hash equal only in its low half still goes through `same()`, so matches stay correct. The `pending` append in `readText` can also become `emplaceBack`, which builds the pair in place.